Bulk reads build every model through a json::object tree, even when the input is already a parsed text that could be read directly. Credit payments should be readable through the same shared, map-agnostic reading path as the other record types, and CreditPaymentModel::fromMap should keep its current behaviour.

Today CreditPaymentModel::fromMap takes a json::object and pulls id, amount and note out of it with readIdOrNew, readNumber and readText. Those helpers probably work over any map view, so tying the body to json::object is the only thing keeping credit payments off the bulk reader. Other models are moving to a per-type readMapOf overload that takes a JsonMap and a RecordTag, and credit payment should follow the same pattern. I'll move the body into that overload unchanged and make fromMap wrap its object in JsonMap and forward to it. That keeps every existing caller working.

The add-on reader needs caching because its bodies are shared. Credit payments are plain values, so a direct read is enough. I'll include record_readers.h for the tag and declaration. A test should read the same credit payment map through fromMap and through readMapOf on a parsed text, and get equal results. Missing or badly typed fields should still fail the same way on both paths.